Drawing a text or track item changes the design it draws. Laying out caches the result on the item. AutoFit overwrites the item's font height with the size it picks. Drawing a background can add a default colour to the item. The items should stay untouched by rendering, so that drawing one works from a const item and the design stays as the user made it.

Today DrawTextItem takes a mutable CRichChild because LayoutTextItem stores the layout in item.layout and reuses it while lineCells is non-empty. AutoFit writes the size it chose into item.fonts[0]->height, so laying out edits the design. DrawItemBackground also pushes a white colour into an empty item.colors. I want LayoutTextItem to take a const item and return a shared_ptr<const ItemLayout> that carries the chosen size as fittedHeight. DrawTextItem should apply fittedHeight to the font whenever it is non-zero. Both draw functions can then take a const item.

The cache moves out of the item into a per-thread map keyed by item address. It checks the revision of the item, of its surface and of Disc 1, plus the character count. Moving the surface or changing Disc 1 then invalidates the cached layout, not just editing the item. Keying by address means a copied item is laid out for itself. Stale entries for deleted items get dropped by clearing the map once it is full. Background drawing still has to handle an empty colors vector without writing to it, which needs a check. Tests should confirm three things: the design's font height stays at 240 after AutoFit, the cached layout is reused while nothing changes, and a new layout is made after moving the item, moving its surface, or marking a font change.